When the archive folder cannot be written, for example because a regular file sits where a folder of the archive path should be, the hub still acknowledges every record to the recorder's session. The data is then lost without any notice. The ".last" time also moves past those minutes, so nothing ever asks for them again. The operator should get one clear line per affected minute, giving the real reason and the record count. The minute should be fetched again from the recorder once the folder is mended. A downloaded minute that fails to store should be asked for again later, not right away.

Today `writeBuffer` calls `appendToMinute` for each minute and ignores the result. A failed open or write only reaches the debug log. The session has already taken the records off the recorder, so they are gone. The minute still counts as done, which lets the ".last" time advance, and the restart gap on the next session does not cover it either. The download path has the same blind spot.

I'll make `appendToMinute` report an errno through an out parameter and collect failures per minute instead of per record. Each record that does not land adds to a count against its minute file. When the archive leaves the minute, or the session finishes, one line goes out: "minute file … cannot be written: <strerror>; N records not stored, the minute is queued for backfill". It goes through the operator notice channel, so it reaches the hub log and stderr, and it also lands in the session Log. The reason has to be the real one. If a folder on the way cannot be made, the answer is ENOTDIR or EACCES, not the ENOENT of the file that then does not exist. The minute-files tests can pin that separately.

For recovery I'd rather not retry inline. The folder is broken and will stay broken for the rest of the minute. The recorder still holds the data, and the gap table already knows how to ask for a minute back. So the failed minute is queued in the gaps table as a DLBACK gap and written to the gaps file at once, the same way a restart gap is queued. A crash then does not lose it. A second failed minute next to the first joins it, so there is still one gap, now covering both minutes. The gap table has to refuse minutes past its backfill age limit, since those would never be handed out. The gaps tests cover that refusal with its log line.

".last" must stay before the first unstored minute, because that is the fallback if the gap table never gets written. In the destructor the gap table is borrowed and may already be gone. There I only emit the line and rely on the unmoved ".last" for the next session's restart gap. Once the gaps are served and the minutes come back as downloads, `writeLastTime` may move forward normally.

Downloads are different. If I re-queue a failed downloaded minute for immediate popping, the archive would loop on the recorder while the folder is still broken. So the line says "the minute is asked again in 10 minutes", and the gap carries a pop time that far out. `popGap` hands nothing out before that time.

The test puts a regular file at "archive1" and feeds 10 seconds in 12:34 and 30 into 12:35. It checks the exact line, that it appears once in the hub log, in stderr and in the session Log, and that nothing is left queued for zipping. It checks the gaps-file entry with its pop, start, end and type 6, the single gap, and the unmoved ".last". Then `finishSession` should give a second line for 12:35, still one gap now reaching 12:35:59, and ".last" still unchanged. After removing the file, per-minute downloads should fill both zips with their own records, ".last" should advance, and no further line should appear. A second test covers the download message and that the DLBACK gap for 12:34 is not popped before the delay runs out.